The Python bindings report a hard-coded "0.0.3" as both the module's __version__ and the fallback engine version in diagnostics, so they drift whenever the package version changes. The diagnostics' params_json also round-trips through a parsed JSON tree in several places, which ties the core header to nlohmann and re-serializes on every access. Versions should follow the package version. params_json should be kept as canonical compact text, with keys sorted and number kinds preserved, exactly as it is today.

Right now this bindings file uses its own kModuleVersion literal "0.0.3", and the module's __version__ repeats the same literal. Both should come from OVREL_PACKAGE_VERSION in build_config.hpp, so there is one source of truth. That is separate from kDiagnosticsEngineVersion "0.1.0", which is fixed by the result format and should stay as it is. I'll add a comment there so nobody merges the two. For params_json, core::Diagnostics holds an optional nlohmann::json. from_core re-serializes it through a local compact_json helper, and to_core_result parses the Python string with parse_json_value. If core stores the canonical compact text instead, the Python side can just move the string across and compact_json goes away. On input, I still have to validate and canonicalize rather than store the user's string as it is, because the writer appends params_json into documents verbatim. So I'll add canonical_json_text, which does a parse and then a compact write, and keep the existing ValueError on parse failure. canonical_json_text returns a Result<std::string>, so the error path is unchanged.

The JSON writer and reader for diagnostics need to change too. The writer appends the stored text, and the reader canonicalizes the node. The core tests that assign nlohmann values need updating to go through canonical_json_text. Tests should pin down key sorting, duplicate keys resolving to the last one, large unsigned and negative integers surviving, and floats such as 1e2 printing as 100.0.